A template catalogue can give box sizes and positions in millimetres that are absurdly large, infinite or not a number. Converting such boxes to pixel rectangles then gives garbage or undefined results. Any finite or non-finite input should yield a sane, bounded rectangle, with ordinary boxes unchanged.

Today BoxPixelRect narrows each millimetre value to float, multiplies it by the scale, rounds half-even and casts straight to int. If the product is beyond int range, infinite (a large double overflows when narrowed to float) or NaN, that cast is undefined behaviour. The rectangle's fields are then meaningless. I keep the single-precision multiply so normal boxes round exactly as before. I map NaN to 0 explicitly, since std::clamp's comparisons cannot handle it. Everything else is clamped to ±2^28 before rounding, which also turns infinities into a bound.

Clamping to the int limits would be the obvious choice, but it is not enough. Code that uses the rectangle adds edges together, such as x plus width, and with clamped values near INT_MAX those sums would overflow. 2^28 is far beyond any page, and the sum of two such values still fits in an int. This is the same kind of guard as the one now added to Templates::ScreenPixels, where the int16_t range is the limit. Tests should check that a NaN field gives 0, that huge and infinite values (positive and negative) give ±2^28, that right() and bottom() of such a box do not overflow, and that typical boxes convert to exactly the same pixels as before.